The set-IP dialog and the ID/IP dialog each carry their own copy of the code that lays out four IP octet lists with dot labels between them. The two copies can drift apart. I want both dialogs to share one layout so they look identical and are fixed in one place.

FrmSetIP::LayOut and Frm_ID_IP::LayOut run the same loop over Combo5, Combo6, Combo7 and Combo4. For each list the loop sets the container and style 2 and places it at 180 plus pitch times k, with width 855 and pitch 1035. It then loads a centred, bold size-12 "." label from Label1 into the gap after each of the first three lists. The copies differ only in the frame (Frame1 or Frame14) and the top (360 or 330). ModAddDevice already holds shared dialog helpers such as PlaceOkCancel and SkipZero, so a PlaceOctetLists helper belongs there, next to PlaceOkCancel.

The helper takes the frame, a fixed array of four ComboBox pointers, the Label control array and the top. A std::array of four fixes the count at compile time, so the k == 3 skip that leaves the last list without a trailing dot stays valid. The header now needs <array>. Each caller passes its own frame and top, so both dialogs keep the same positions as before. A test should check, for both dialogs, the list coordinates, style 2, exactly three dot labels with indices 0 to 2, and each dot's position right after its list.